A registry listing can carry terminal control sequences (escape, bell, delete, C1 codes) inside organization names or addresses, and the parser passes them straight into its output. Each control character should become a plain space, so printed listings cannot steer the user's terminal.

Right now the parsed organization and address fields keep whatever bytes the listing holds. The only thing filtered is the line structure. So an ESC, BEL, DEL or a C1 byte such as 0x9b reaches whoever prints the entry. I want each such character replaced by a single space, with nothing deleted outright. Keeping the count of characters means words never run together. The fixture shows that runs are not collapsed, since "\x07 Corp" becomes two spaces before "Corp". A control byte at the end of a field should disappear with the trailing whitespace, probably through the existing trimming, but I need to confirm that.

The tricky part is C1. The existing fixture keeps "Straße" and "Köln", and 0x9F appears there as a valid UTF-8 continuation byte. So I cannot blank every byte from 0x80 to 0x9F. Only C0 controls, DEL, C1 code points, and stray bytes that are not part of a valid sequence should be replaced. The new test pins the organization to "Evil ]0;x  Corp" and the address to "One Two". The CID case with UTF-8 text and a newline in its address must still pass.